In the compound grid, "Clear" empties the method but probably leaves any compound targeted to resolve still counted, with the "Targeted to Resolve" label still showing a number such as "1 Targeted to Resolve". After clearing, the target count should be zero and the label should drop its number, so no stale target remains.

Today pclearClick resets the method: comp_no, select_seperation and traced_peak_count go back to zero without a recalculation. Nothing shows it resetting targeted_count or rewriting ltargeted's caption. A compound marked for resolution before a clear is therefore probably still counted, and the label still shows it, even though the method it belonged to is gone. The fix is for the clear handler to zero targeted_count and set the caption to plain "Targeted to Resolve", the same text shown when nothing is targeted. I still need to check that no other per-compound target flags need clearing along with it.

For the test, I extend the existing Clear case in SelectAllDeselectAllAndClear. After select all, I click compound 2 and assert the label reads "1 Targeted to Resolve", so the precondition holds. Then I solve, show Chart1 and clear, and expect targeted_count to be 0 and the caption to be "Targeted to Resolve", alongside the existing checks on comp_no, select_seperation and traced_peak_count.